The benchmark's main reserves a 512 MiB heap for large buffers and prefaults it unless an environment variable says otherwise. That is far more memory than the tone path needs. Startup should keep a smaller heap, and the first call's resident-set growth should always reflect the path's peak memory without needing a special environment variable.

Right now main calls rt::useHeapForLargeBuffers with 512u << 20 and 256u << 20. Its third argument is true unless TONE_PATH_NO_PREFAULT is set, so by default the heap is made ready up front. Because of that, measuring the path's peak memory needs the variable. Without it, the prefault inflates the resident set before the first call and hides the growth I want to see. The sizes are probably much larger than the analysis of these cases needs.

I'll shrink the sizes to 64u << 20 and 48u << 20 and drop the third argument. That depends on the function's default meaning "don't prefault", which I still need to confirm in its declaration. I'll reword the startup comment to match. tone_path.py, or anything else that sets TONE_PATH_NO_PREFAULT, probably needs updating, since the variable stops having any effect. I'd also check that 64 MiB still covers the largest case's buffers. Otherwise allocations fall back or fail, and the memory figure would be wrong.